Several GUI tests simulate a user cancelling a long-running operation through the store progress dialog. Each one carries its own copy of the same timer-driven lambda that finds the dialog, clicks Cancel, then confirms, and counts the clicks. Two such copies are the vacuum-cancel test in the kenbase manager tests and the cross-base copy test in the clipboard tests. The copies drift apart, for example only one records whether Cancel was shown. The simulated cancel should come from one shared helper that every test can reuse and query.

Right now the vacuum test builds a QTimer that fires at interval 0. On each tick it takes TbwProgressDialog::Dialog() and returns early if the dialog is missing or hidden. It then looks up the "btnCancel" and "btnConfCancel" buttons. If the confirm button is visible, it clicks it and increments clicks. Otherwise, if Cancel is visible and no click has happened yet, it sets cancelShown and clicks Cancel. The test then asserts cancelShown and clicks == 1. The clipboard test has the same lambda without the cancelShown flag. The duplication is the problem: any change to how the dialog's cancel flow works has to be repeated in each file, and the copies already differ.

I'll move this behaviour into a small helper object, TProgressCanceller, in support/ProgressCancel.h. Constructing it starts the polling. Stop() ends it, and the accessors CancelShown() and Clicks() expose the same two facts the tests check today. A free function or fixture method could work too. An object fits better because it owns the timer's lifetime and the counters, which is exactly what the inline locals did. The helper has to keep the exact semantics. Cancel is clicked only while clicks is zero, so Cancel is no longer pressed once the first confirm has been clicked. The confirm click counts toward the total. Ticks where the dialog is missing or hidden do nothing.

Both test files need the include and the swap. Other tests that use the same pattern probably should be migrated as well, and I'll still check for them. The existing assertions stay as they are: CancelShown() is true, Clicks() equals 1, the last message box starts with "Vacuum cancelled: " plus the file name, and row counts in the clipboard test are unchanged. That makes them the regression check for the helper.